The background picture export job carries its own copy of the sequence for writing an encoded picture to disk: open the temporary file, stream the encoder's bytes into it, pick which failure reason to report, then abandon or commit the file. Other places that save pictures need the same steps with the same failure wording. I want one shared way to encode a picture to a file, used by the export job, so every save behaves and reports errors alike.

Right now RunJob opens a SafeFile for job->path and wraps it in a ByteSink through the static SinkToFile. It calls EncodePicture with CountRows as the progress callback. If encoding fails, it prefers file.reason when a write failed and otherwise uses the encoder's own reason, then abandons the file. If encoding works, it commits the file, and a failed commit reports file.reason. None of this is specific to the job. It is the whole "encode into a file, all or nothing" step, and keeping it here means any other saver has to copy it.

I'm moving that sequence into a shared helper, EncodeToFile, in picture/encode_to_file.h. It takes the path, format, PixelRows, settings and progress callback, returns whether the picture was saved, and writes the reason out through a std::string pointer. RunJob then builds the rows and sets job->succeeded from the return value. This file no longer needs export_name.h or safe_file.h, and SinkToFile goes away with it. I pass nullptr for the extra argument because the job has no use for it. What that argument does must match the helper's signature, and I still need to confirm it. The pixel freeing and the release store on finished stay as they are.

A test should check several things:
- A path that can't be opened yields the open reason.
- A failed write reports the system reason, not the encoder's.
- An encoder failure with no write error reports the encoder's text.
- A failed commit leaves no file.
- A success sets succeeded and leaves reason empty.
- Progress still reaches rowsDone.